The desktop shortcut that the program writes to the user's desktop always shows the desktop's generic icon, even when the program is installed and its package ships a themed icon. When the installed program writes the shortcut, the shortcut should carry that icon so the shop's launcher is recognisable. A program run from a build folder should keep the generic icon.

Today programShortcut(workingFolder) builds the DesktopShortcut from QCoreApplication::applicationFilePath() and always leaves the icon empty, on the assumption that the program has no icon file. An installed copy lives in <prefix>/bin, and its package puts the icon into the hicolor theme under <prefix>/share, so the desktop could find it by the name "tarvik". I will look for <prefix>/share/icons/hicolor/scalable/apps/tarvik.svg next to the program's folder and use the theme name only when that file exists. A build folder has no such file, so the icon stays empty and the desktop falls back to its generic one. Giving the theme name instead of an absolute path lets the desktop choose from the theme itself. Always setting the name would leave build-folder shortcuts pointing at an icon that does not exist.

To make this testable without moving the test binary, programShortcut takes the program file as a second parameter. writeProgramShortcut passes applicationFilePath(), and the header comment changes to match. Path cleaning handles the "/../" step. The test uses a temporary prefix with a program path under bin. Without the svg, the icon is empty. Once an empty tarvik.svg exists in the theme folder, the icon is "tarvik", the program is passed through unchanged, and the working folder is the shop path, non-ASCII name included.